When a player picks a wrong answer to one of the tovanix number riddles, the game has nothing to say about why it is wrong. It knows each riddle's text and answer, but nothing about the conditions the riddle is built from. The riddle generator already knows those conditions. They should ship beside the riddle file, and the game should read them in so it can give reasons for wrong picks. The game must still load its riddles as before when that extra information is missing, too large, malformed, or does not match.

Today loadRiddleTable reads the riddle file into a RiddleTable of records, each with an answer, and sets loaded once that succeeds. Nothing about a riddle's structure survives: the frame (smallest, largest, plain sentences) and the conditions the answer meets stay inside the generator. The generator is getting a formatConditionsFile that writes one conditions line per record, and riddle_gen is going to write the result beside the riddle file. On the game side I need the table to keep an optional RiddleConditions per record, plus a conditionsOf(record) lookup that uses the same 1-based numbering as the records and returns null when a record is out of range or has none.

Attaching has to be forgiving, because the conditions only improve feedback. The riddles must still load without them. So I do all of this after loaded is set. I read the file through linkRefusal and readBoundedFile with its own byte cap, and drop it quietly on any trouble. For each line, I skip it if it is over kRiddleLineMaxBytes, if it does not parse, if it names a record beyond table.size(), or if it names a slot that is already filled. The first line that fits a record wins.

Parsing alone is not enough, because a stale or mismatched conditions file could attach conditions that contradict the answer the game shows. So I check each line against its record's answer using normalReading. The answer must meet every condition, and the conditions list must not be empty. Then I scan every number from 0 up to kLargestRiddleAnswer. For a Smallest frame, no smaller number may also meet all the conditions. For Largest, no larger one may. For any other frame, no other number may meet them at all. This brute-force scan is cheap at that bound. Rebuilding the answer from the conditions would be the other route, but that would need the generator's solver in the game.

attachRiddleConditions resets the conditions vector to the records' size and returns how many lines it attached. The fuzzer should pin several properties. The count stays between zero and the number of records. The vector length always matches the records. Whatever is kept reads back unchanged through formatConditionsLine and parseConditionsLine. The generator test should also check that the committed conditions file equals formatConditionsFile of the generated riddles.